The venue analyser page is only checked at the editor's full height. In the shorter basic view its contents probably do not fit, and nothing confirms that the page still covers the whole editor or that a user can reach its last section, the recommendation. I want the page to always match the editor's height at both sizes, and to scroll in the shorter one, with the End key taking it to the recommendation. The test pictures should cover both heights and the scrolled-to-end state, so layout regressions in the short view show up.

Today the picture test opens the results page, takes one snapshot, and reads `panel` straight from the venue analyzer as if it were in editor coordinates. It checks three things: a dark pixel at (4, 4), the deep background eight pixels right of and above the panel's bottom-left corner, and more than 100 cyan pixels inside the chart's bounds. That only holds while the whole panel sits inside the editor at a fixed place. Once the page scrolls in the shorter view, the panel and chart live on a sheet that moves. Their rectangles are then relative to that sheet, and the panel's bottom can be off-screen.

I'll loop over three named pictures: "venue-775.png", "venue-480.png" and "venue-480-end.png". Before the second I switch the editor to basic view. Before the third I send the End key to the page and run the message loop so the scroll settles. At each step I assert that the page's height equals the editor's. Looping keeps the checks the same for every state, rather than copying the block three times, and `<< name` on each expectation tells me which picture failed.

To handle the scroll, I map the panel from the sheet into editor coordinates with `getLocalArea` and clip it to the editor's bounds. I sample the background at the vertical centre of the visible part, because the bottom edge may be cut off. In the two top-of-page states, the chart is mapped from its own local bounds and clipped the same way, so a partly visible chart still counts. At the end, the chart has probably scrolled away, so I check the recommendation section instead and look for white text (`textPrimary`) in place of teal. I also require that the region being checked lies fully inside the editor. Otherwise the pixel count could pass on a region that is off-screen.

The page itself has to support this. It needs a scrollable sheet holding the panel, a named rectangle for the recommendation section, End-key handling, and resizing when basic view changes. Those belong to the page's own code and still need a look there.